Closing the library editor with OK rewrites the book's player documents, but the book is never flagged as changed. As a result, no save question comes up when the book is closed afterwards, and the user cannot answer No to get back the library as it was last saved. The library editor should behave like the other editors: accepting it marks the book modified.

Today mniLibraryClick runs ShowLibraryEditor inside EditKeepingSavedState. When that reports an accepted edit, it calls WritePlayerDocuments and stops there. The documents on disk now reflect the new library, yet Book.Modified() stays false. The rollback machinery that EditKeepingSavedState sets up therefore has nothing to trigger it. Nobody is asked whether to save, and the No path that restores the saved library is never offered. The comment on the new test says the other editors already mark the book changed, so the fix is to make the library editor match them. I call SetModified(true) right after WritePlayerDocuments in the same accepted branch. A cancelled editor then still leaves the book untouched, which an existing test about editors closed without a change already covers.

For the test, I build on the existing MainFrmProject fixture. It imports a one-page PDF, saves to Book.qlp, and asserts the book is clean. A repeating timer finds the active modal dialog and clicks its OK button. A single-shot watchdog rejects the dialog after 10000 ms so the test fails rather than hangs. After mniLibraryClick, the test expects Book.Modified() to be true and the BookRollback folder to exist under the project folder. The new QPushButton include is needed for the button lookup.